The test fixtures for our arbitrary-data parameters copy the same scaffolding from file to file. The expression-data tests and the UTF-16 text-data tests each carry their own helpers for copy, flatten, unflatten, compare, dispose and the HandleData call, all built on an identical command scope. The event tests for both parameters likewise repeat their frame, context, send and teardown setup. Whenever a helper changes it has to be changed in each copy, and the copies have started to drift in signature and behaviour. I want one shared fixture per kind of test, so each test file only holds what is specific to its parameter.

Right now the ExpressionData fixture derives from TestSupport::HostTest and owns a Sim::CommandScope. On top of that it defines utils(), a handleData that forces extra.id to kParamId before calling Expr::HandleData, and then copyOf, flatten, unflatten and compare, each of which builds a PF_ArbParamsExtra and expects PF_Err_NONE, and an initializer-list dispose. The text-data fixture has nearly the same helpers, but its signatures differ: its flatten returns a vector of unsigned char with a fill parameter, its unflatten takes a pointer and a size, and its dispose takes a single handle. I want to take that set of helpers out of both files and put it in one shared fixture, ArbitraryDataTest, in a custom_param_fixtures support header. Each fixture then passes its HandleData function and parameter id to the constructor.

I give the shared version the text-data shape for flatten and unflatten, a byte vector and a pointer plus size, because that is the more general form. The expression tests compare against std::string cases, so I keep two thin local adapters. flatText turns the byte vector into a string. unflattenText copies the string into a vector of exactly the flat bytes before calling unflatten(data, size). That copy matters: the comment says reading past the flat bytes should show up under the sanitizer, and handing over flat.data() from the std::string would give the callee a trailing terminator to read without any error. The comment moves onto the adapter.

dispose becomes the initializer-list form in the shared fixture. The text-data tests therefore change from dispose(handle) to dispose({handle}), while the expression tests already use that form. The FLAT_SIZE query becomes a flatSize() helper, so FlatSizeIs256 reduces to one expectation. I keep newText and raw local because they depend on how each parameter stores its handle.

The test CallbacksOfAnotherParameterOrWithoutARecordAreLeftAlone needs to send a different extra.id, and it also needs to pass a null extra. Because of that, the shared fixture needs a lower-level handleData(PF_ArbParamsExtra*, paramId) that sends the pointer exactly as given and does not overwrite the id. The helpers that do fix the id have to go through the same function, so the id override sits only in the helpers. Both expectations must stay as they are: the other-parameter call returns PF_Err_NONE and leaves the handle null, and the null extra returns PF_Err_BAD_CALLBACK_PARAM.

The event tests are handled the same way with a CustomUiEventTest fixture. It takes the HandleEvent function and the parameter name, and it owns the frame, the context, the streams, setHandle, send, drawbotCall, the teardown leak check, and the loop over drawing failures that now lives in expectDrawingFailuresReturnedWithoutLeaks. Both event files import TestSupport::between. In the text-event file I need to check that the using-declaration for ascii does not end up written twice.

The behaviour under test should not change at all. The existing cases already pin down the important points: flatten zero-fills and terminates, unflatten copies at most 255 bytes, and a 255-character expression round-trips and compares EQUAL. They need to pass unchanged on top of the shared fixture. The shared helpers still expect PF_Err_NONE, so a failing callback is reported where it happens. Before relying on the shared header, it still needs a look to confirm that it exposes scope and utils(), because newText still calls scope.inData().